The driver assumes every adapter holds 20 frames in its transmit buffer and never writes more than that ahead. Some adapters hold far more, 256 for example. Behind a slow USB link, those adapters sit idle on the bus while the driver waits for room it could already use. Callers who know their adapter's real buffer size need a way to tell the driver, through FENTRA_SetAdapterBufferFrames and FENTRA_GetAdapterBufferFrames. The value must be clamped to a sane range and kept across opens. If a caller claims too much, no frame may be lost. Any frame that leaves after a later one must be counted and reported.

Right now TransmitCredit measures everything against kSmallestBuffer, which is 20. This happens in Room() when the news is known, and in MarkerAnswered() when there are no limits and no reports and the adapter is taken as full. Reset() rebuilds the whole object from a fresh TransmitCredit. That means any per-adapter setting stored there would be wiped on every open. So a caller-given buffer size has to be a member that Reset() carries over on purpose. It gets clamped to 1 through kLargestBuffer (1024), and those two places use it in place of the constant.

I expose the setting as a setter and a getter on the driver API. Both return 0 when there is no adapter, and both take creditLock. The setter also signals transmitEvent, because a larger value may mean room is available right away. I considered probing or reporting the size instead. The adapter does not report its buffer size, so the caller's word is the only source. The default stays at 20 so nothing changes for callers who never use this.

The risky case is a caller who claims more than the adapter holds. The driver will then write more than fits, and the adapter will refuse some frames. Those refused frames come back and get resent later, after frames that were accepted. Nothing is lost, but the bus order breaks. The existing reorder accounting, credit.Reordered(), has to count that, and the code-10 "Transmit Order Lost" warning has to fire. The header comment says this plainly so nobody thinks an oversized value is harmless.

In this test file I pull the "overtaken" count out of Faults() into its own Overtaken() helper. The new test needs to compare the driver's FENTRA_GetTransmitReordered() against the exact number seen at the peer, not just read it inside the one-line summary. Faults() keeps its output format; it just calls the helper.

The new test builds an adapter that holds 20 frames on a manual-clock bus. It checks the clamps: 0 gives 1, 100000 gives 1024, and 32 stays 32. It also checks that 32 survives FENTRA_Open. Then it holds the host bytes and sends 60 frames, and waits until at least 32 frame packets are held. It releases 25: 20 are taken and 5 refused. It advances the bus by five frame times so five places free up, then lets the rest flow. The expected result is 0 lost and 0 duplicated, with framesRefused above zero and at least one overtaking. FENTRA_GetTransmitReordered() must equal Overtaken(seqs), and at least one warning must be logged. A cleanup struct resets the size to 20, closes the driver and detaches before the sim dies, even if an assertion fails partway.

I also extend the real-time USB-latency case table with an optional "told" size. One case is a 256-frame adapter told 256, which should show the benefit. Another is a 32-frame adapter told 32. Both must still leave in order. The serial now comes from the case index, because three cases share 1000 kbit/s. Cases without a told size set 20 explicitly after the open. That undoes whatever a previous case left, since the value now outlives opens. The unit tests in the credit suite pin down the same room arithmetic against 256 places and check that the size survives Reset().